The main window today offers only seven pages. There is nowhere to see where the satellites sit in the sky or how their signal has changed over time. A user watching an antenna track has to work this out from raw numbers on the other pages. The window should offer a sky view with signal history. It belongs as its own entry in the page list, below Serial Communication, and it should be fed by the same received frames as the other pages.

MainDialog holds exactly seven pages. PageListCount is 7, and the comments say "seven pages" and "first of the seven listeners". The link driver's listener array is sized by LinkDriver::ListenerCount, which is also 7. So a new page has to do three things. It has to be a member of the dialog, it has to take a slot in the page list, and it has to be registered as a reply listener so it sees every frame. I am adding a SkyViewPage member after the two tracking pages and raising PageListCount to 8. I am also adding the matching PageList entry and raising ListenerCount to 8, so that setListeners can take the eighth pointer. Keeping these counts in step is the main risk. If either array is undersized, the code probably fails to compile or drops a listener.

In onInitDialog the existing pages are added through the ordered loop and addPageById. I add the sky view explicitly after the serial page instead of folding it into that loop, so the existing ordering stays untouched. Its list row is pinned at 7, after the serial entry. The page needs the serial port, and it reads positions from the GPS page, so I wire both pointers. The window still opens on the serial page.

For history to build up smoothly, the simulator also needs to emit status at a steady rate. So I am adding a status period option. At 0 it keeps the current behaviour of Ni about once a second while idle. Above 0 it sends Ni every that many ms, busy or idle.

Tests should pin down three things: that the list shows eight entries with the sky view last, that all eight listeners receive a frame, and that the status period is honoured while the unit is busy.